When our own data folder refuses a write during the update check, the update chain is only retried at the next program start, even if the folder starts taking writes soon after. It should be retried in the same run once the folder works again, so users get fresh data without restarting.

Today DownloadFailed forwards a LocalFiles cause to the shell through LocalFilesRefused. The chain then stays failed until the next start, because StartUpdateCheck runs once per run and a second call does nothing. The shell already retries the folder on a timer for options and counts, so the missing piece on this side is a way to start the chain over. I am adding a method that clears started_ and calls StartUpdateCheck again. It refuses, starting nothing, if the chain is stopped or if work_ still has a download running. That way a retry never races a live download, and nothing restarts after Halt. I am not loosening StartUpdateCheck's once-only guard, because that rule protects normal startup.

The caller decides when to retry. The shell probably tests the folder first and backs off between tries, so this method needs no pacing of its own. It returns a bool so the caller records a retry only when one actually began. I will also update the comment in DownloadFailed so it no longer says the next start is the only retry. Tests should pin down three things. TryAgain returns false while a download is running. It returns false after a stop. It restarts the chain from its version record once the chain is idle and has failed.